The character-escape twins (UTF-16 and UTF-32 escapes and numeric character references) are still built around the shared unit-writer helper and live in a nested twin namespace. Their callers and tests therefore have to spell them as twin::escapeToUtf16 and so on. The other twins, such as Punycode and the engine escape, are moving off that helper to plain std::u16string output under the top-level varnelo namespace with a Twin suffix (escapeToUtf16Twin and the rest). These six should follow the same shape so every twin is named and called the same way, with no change to any output.

Today each of the six functions builds its result in a UnitWriter sized up front and returns it with std::move(out).finish(). The hex escapes write a literal prefix and then call putFixedHex. The references take a std::optional radix from referenceRadix, write "&#" or "&#x", call putDigits and then add ";". Decoding goes through forEachEscapedCode, or through a split on ";" for references; UTF-16 puts each code as one unit, and the others hand each value to putCodePointUnits. The reference path reads its digits with readInteger from the ECMA numbers header. All of this sits in varnelo::twin.

The need is consistency. The Punycode and engine-escape twins are moving to plain std::u16string appends in namespace varnelo with Twin-suffixed names, and the tests call the bare names such as escapeToUtf16Twin. Keeping this file on UnitWriter would leave one file tied to a helper the others no longer use. So I drop UnitWriter and twin::, rename the six entry points, and have each one return a std::u16string directly as its TwinResult.

For the encoders I want each escape appended in one call instead of unit by unit. appendFixedHexEscape fills a small local array with the backslash, the letter and width hex digits, and appends 2 + width units. A ten-unit array is enough for "\U" plus eight digits. appendReference writes the digits backwards into a twelve-unit buffer: the ";" first, then the digits, then "x" for base 16, then "#" and "&". Code points from forEachCodePoint probably stop at U+10FFFF, which takes seven decimal or six hex digits, so the worst case is ten units. referenceRadix returns 0 where it used to return nullopt. The `!radix` test still declines any base other than "10" or "16", and the lambdas can capture a plain int. The reserve sizes are only hints. I keep text.size() * 6 and * 10 for the hex escapes and use text.size() * 8 for references, so a long text may reallocate but no output changes.

For the decoders I switch to the helpers the other twins probably share. UTF-16 decoding just pushes each code as one unit. UTF-32 and references hand the value to appendUnitsOfCodePoint, which takes a double, so the UTF-32 code is cast. References read their digits with readLeadingInteger and round with nearestNumber in the given radix. I still need to check that this pairing matches the old readInteger on every case the tests name. Those cases are a fraction reading as its integer part, 2^53 + 1 rounding to even, and 400 nines past the largest Number giving two zero units.

The edge cases to keep are the ones the tests already state. A lone surrogate escapes as its own value. U+0000 becomes "&#0;", which the do-while guarantees by writing at least one digit. \U00110000 decodes to two DC00 units. "x" in base 10 and decimal digits in base 16 are read by the other radix. The prefix strip tries "&#x" before "&#" whatever the base, and pieces after the last ";" are ignored.

Beyond this file, the header has to declare the new names in varnelo, and every place that registers or calls the twins needs the new spelling. Once nothing includes unit_writer.h or uses the old number helpers, they can probably go, but that still needs a look. The tests should pin the exact output strings for both bases and both escape widths. They should also include the empty input, a decline for an unknown base, and the large-number rounding rows, so that the switch in number reading shows up if it drifts.